Opening and closing the configuration panel still goes through the stub steps that only do the least needed to keep the window consistent. The panel's pages now need real behaviour: opening should show the panel properly, and ending a pass from the panel should put the picture-selection page and its previews away. Then the panel behaves like a working part of the program instead of a placeholder.

Right now PanelControl::openPanel asks window_.parts.placeholders->OpenConfigPanel() to show the panel. PanelControl::endProgram hides five panel widgets itself in a loop: SSTCfg, BrowserImgPreview, FrameDescPreview, DescPreview and FrameWizard. The Placeholders header describes itself as the home of steps whose real work is not built yet. It also holds OpenConfigPanel, Apre_Setup and hidePanel, which means the panel logic is split between a stub and ad hoc code here.

The window now owns a ConfigPanel and a PictureSelectionPage in WindowParts. So openPanel should call configPanel->OpenConfigPanel(), and endProgram should hand the hiding to pictureSelection->hidePanel(). That page owns those widgets, so it is the one that knows which frames belong to it. I prefer this over keeping the hide loop inline, which would have to be kept in step with the page. Once nothing here needs Placeholders, its include goes, along with the empty anonymous namespace. The Placeholders header drops OpenConfigPanel, Apre_Setup and hidePanel, so any other callers of those need a look.

There is an ordering risk. The new parts only exist after FormPicture's setupPanel, which now runs late, after setupSlideshow. The panel controls are created earlier by setupPanelControls. Nothing may reach openPanel or endProgram before setupPanel has run, or the pointers are null. endProgram still uses PanelControls for lVersion, so that reference stays. A test should check two things. Opening sets timerflag to green, starts the panControl timer and shows the panel. Ending hides every selection widget, stops the timer and turns the flag red.